The status row, and the matching summary in the report header, show the pass rate as "ok:100%" even when a test failed, because something like 999 of 1,000 rounds up. A failing run must never read as fully passing. Separately, with large counts (thousands of tests, long run or coverage cells) the terminal status row clips figures to fit fixed columns, and a clipped number reads as a different number. Every figure should appear whole, with later cells shifted right when needed.

Today `format_status_row` builds the rate by formatting a double with `{:.0f}`, which rounds to the nearest whole percent. 999 of 1,000 becomes 100%, and 7 of 8 becomes 88%. `header_status` repeats the same calculation on its own. It also subtracts `tests_failed` from `tests_run` without the guard the row has, so a failed count above the run count would wrap. I'll move this into one helper, `pass_rate_text`, beside `percent_text`, and call it from both places. It returns "-" when nothing ran, clamps passed to zero, and uses integer arithmetic, passed * 100 / run. That floors the result, so it can only reach 100% when nothing failed. Putting the policy in one place keeps the two views from drifting apart again.

On width: head and pkg already go through `keep_whole`, but run, tests and cov pass fixed widths of 28, 34 and 58. `format_row` probably clips a cell that is too long, likely with an ellipsis. Giving those three cells `keep_whole` as well lets a wide cell keep its full width and push the following cells right instead of being cut. Padding on short rows stays the same because `keep_whole` takes the larger of the text width and the column. I'll widen the comment so it covers wide counts too, not only the failure forms.

Tests should cover these cases. A row with 12345 run, 1000 skipped and 1 failed contains the full tests cell followed by " cov:-" and no ellipsis. In the header, 8/1 shows 87%, 1030/1 shows 99%, 491/1 shows 99%, 5/0 shows 100% and 3/3 shows 0%. The existing 88% expectation has to change.